When an unattended run has already finished successfully and the window is simply left open, a signal (for example from the session being closed) still makes the program exit with status 1, just as if the run had been interrupted. Scripts and schedulers that check the exit status then report a good night's measurement as a failure. A signal after a successful run should end the program with status 0 and leave the journal's record of that run as it is.

Today the signal test covers three moments: during the run, before the target logs in, and while a -start-at start is held. In each, quitOnSignal ends the program with exactly one quit at status 1, and if a journal row exists, its last entry reads "ended stopped". There is no case for a signal arriving after the engine has reported that it finished well. Going by the comment, the rule is "the night was not measured → 1", so the same status 1 after a completed run looks like the quit path not checking whether the run already succeeded.

The fix belongs in the signal handler: if the run has already finished well, it should quit with 0 and not close the journal again as "stopped". It probably keys on whatever state the finished(true) signal sets, rather than re-reading the journal. I still need to look at how the handler tells a stopped run from a completed one, and make sure a finished(false) run still yields 1.

For the test, I add an "ended" column and an "after the run" row with the target up and no hold. In it I emit the engine's finished(true) before calling quitOnSignal. I expect exactly one quit with status !ended, so 0 here and 1 in the other rows. The journal still holds rows, but I skip the "ended stopped" check when ended, because the last row should describe the successful end and not a stop. The journal file name is built only from targetUp and held, so the new row shares a name with "during the run". The file may already hold earlier rows, but the rows.isEmpty() check still holds.